Grid columns have fixed pixel widths. In languages with longer column titles, the headers get cut off. In the goods and totals grids, columns can also end up scrolled out of view. Columns should be at least as wide as their translated titles. The name columns should absorb the remaining width so that every column stays visible.

In ScalesGrid::SetRowSet, the visible columns 1 through 4 get hardcoded widths of 300, 200, 100 and 200 after the model is set, and column 0 is hidden. Those numbers fit the original titles. A translation with a longer title truncates the header. The goods grids have the same problem. The goods grids also rely on setStretchLastSection, which gives the spare width to the last column rather than to the name columns. I want one shared helper in the ui area that each grid calls. It takes the columns that stretch and a list of minimum widths, and widens any column whose title needs more room.

For the scales grid, nothing should stretch, so I pass an empty stretch set. I keep the old widths as minimums, with 0 for the hidden column 0, so that column is not widened. The goods grids pass columns 1 and 2 as stretch columns and stop setting stretchLastSection. The totals page passes its name column with a minimum of 0. A test should check three things. A long title widens its column. A short title keeps the given minimum. The hidden column stays hidden.